The "choose other" dialog asks for an address and a password. After it closes, the password it held stays in memory, and it can end up in core dumps or be read by a debugger attached to the process. This should be fixed whether the user confirms or cancels.

Today ChooseOtherDialog::Run calls exec(). On kOk it copies address_ and password_ into the caller's strings. On cancel it returns false at once. In both paths password_ stays as it is in the dialog member until the dialog is destroyed, and nothing keeps the process out of core dumps. I plan to use the helpers in config/secret_memory.h. ProtectSecrets() runs before exec(), and WipeSecret(password_) runs after the result is copied. With a single exit path, the wipe happens on both confirm and cancel, which the early return would skip. The copy into the caller's string has to come before the wipe, or the caller gets an empty password.

The caller's copy is its own responsibility. EnterPasswordDialog probably already does the same thing, since its test checks that PR_GET_DUMPABLE is 0 after Run. A similar check is worth having here after a successful Run, together with checks that the returned password is intact and that cancelling returns false.